The SM3 hash's ownership check still repeats work on every call, even when the module namespace has not changed. The compression's word table is looked up by name each time, and the initial-value table skips the per-site cache altogether. I want these checks to cost less when nothing has changed. Rebinding a name or editing a table's contents must still be caught.

Today hash_is_own passes its needs to py::all_own with a site. Once the namespace is known by its dict tag, the global function needs are skipped. The T_j table is not: it goes through need_holds, so it is looked up in the globals dict on every call. hash_path_is_own is worse. It checks IV with a bare need_holds and no site, so that need gets no caching. all_own can now remember, for each need index below sixteen, the table object a name was bound to while the tag is unchanged. It still rechecks the table's contents with list_holds_words. So I route IV through all_own with its own VORKA_NEEDS_SITE rather than extending need_holds. The site machinery already carries the tag logic, including fresh lookups after a method or table lookup changes the namespace.

I also switch the global and table names to VORKA_NAME_FN. That way the name is produced through Need::key() only when a lookup actually happens. Method needs elsewhere keep VORKA_NAME, because need_holds still reads n.name for them. The SM4 callers need the same treatment, including one all_own call there that has no site yet.

Tests should pin down three things. An unchanged namespace still passes. Rebinding T_j or IV to a different list is detected through the tag change. Editing a single word of either table in place makes the check fail even though the remembered pointer is reused.